The web-meeting settings code reaches into global state behind the caller's back. Loading the settings quietly writes the web-analysis switch into AccInf.CloudKind. Saving copies the switch, communication ID and password into AccInf before it touches the database. It always works on the data module's company database and joins whatever company transaction happens to be active. I want loading and saving to work against a database the caller passes in, and to return or take values without changing AccInf. The screens should keep their own copies, so this code can be used and tested without the global data module.

Right now ReadStartDate opens a JoinedTransaction on DM->IBTransactionDAT and queries ACCREG through DM->IBDatabaseDAT. LoadMeetingSettings calls it, then reads "通信設定"/"クラウド区分" and stores the result straight into AccInf.CloudKind. AnnouncesMeeting reads that global back instead of anything in the settings it is given. SaveMeetingSettings starts by assigning CloudKind, WEB_HOLDER and PASWORD into AccInf. It then feeds the typed setting and the ACCDEF1 update from those copies, inside a joined transaction on the data module's transaction. So loading has a side effect, saving has three, and the module cannot run against anything but the global company database.

The fix is to give LoadMeetingSettings and SaveMeetingSettings a db::Database& parameter and carry the switch in the value. I'll add WebAnalysisSwitch to TMeetingSettings, fill it in LoadMeetingSettings, and have AnnouncesMeeting test settings.WebAnalysisSwitch == 1 in place of AccInf.CloudKind. That makes AnnouncesMeeting a pure function of its argument. In the save path I'll write BoolToInt(notify) to the typed setting directly, and bind password and communicationId to the UPDATE directly. With that, the AccInf and DataModule includes go away.

For the transactions I'll use the units from WorkUnits instead of JoinedTransaction. The read of the start date becomes a ReadSnapshot scoped to a block that ends before the fallback PutAccReg runs. That way a missing date is written outside the read's transaction rather than nested inside it. I'll also read ATEXT only when a row exists. The update becomes a WriteUnit that commits on success. The header comment should then say it is a unit of its own rather than the company transaction joined when active. It should still roll back on any error, and I need to check that WriteUnit actually rolls back when it is destroyed uncommitted. The catch names db::FbError, so I'll include FbError.h explicitly now that the old include path may not bring it in. A wrapper that keeps falling back to DM would be less churn, but it would keep the hidden dependency, so the callers get the database passed in.

One behaviour change needs care. The old save updated the AccInf copies before the database write, so they held the page's values even when the write failed. TMeetingToolSettingBox::btnOKClick must now set AccInf.CloudKind, WEB_HOLDER and PASWORD itself before calling the save, to keep that. It also has to record the switch in its Settings. The constructor's load must copy Settings.WebAnalysisSwitch into AccInf.CloudKind, because other code probably still reads that global. The communication screen is being reworked around MeetingSettings as well, and I need to look at whether it calls LoadMeetingSettings or AnnouncesMeeting and what it passes. Any other caller of the old signatures will fail to compile, which is useful.

Edge cases stay as they are. A missing start-date row is still stored as NoDateText with the "日時" kind and reads as 0. Text that does not parse still reads as 0, and a NULL ATEXT reads as empty text. A database error in the save is still reported through HandleIBError and returns false. The typed settings written before the try block stay stored.

Tests should pin several things. Loading against a given database fills WebAnalysisSwitch from "クラウド区分" and leaves AccInf.CloudKind alone. AnnouncesMeeting is true only when the switch is 1, MeetingUse is 1 and the URL is non-empty, whatever AccInf holds. Saving writes PASWORD and WEB_HOLDER into ACCDEF1 row 1 of the passed database and commits. A failing update returns false, and its write is not left behind. A missing start date gets stored as the no-date text and loads as 0.